The work window's code still uses designer-style names such as Form2, Form2Layout, SSTab1, Picture1, Label1–5, Form_Load and the cmdEsci_*_Click handlers. These say nothing about what each thing is for, so the window and the formula panel that builds on its layout are hard to read and maintain. I want them renamed after their roles, with no change in behaviour or appearance.

The formula panel takes two things from the work window's layout namespace, the tab caption height passed to TabPanel and the picFormula(row, column) rectangle for each formula box. The namespace is being renamed along with the window, from Form2Layout to WorkWindowLayout, and its header from form2layout.h to workwindowlayout.h. So this file has to switch its include and both qualified names, or it stops compiling. Neither tabCaptionHeight nor picFormula changes name or value, so the panel's geometry stays exactly the same. I'm only reformatting the constructor's initialiser onto its own line because the longer namespace name makes it too long. The object names such as "Form2", "Picture1" and "Label5" stay on the widgets, so anything that looks them up by name probably keeps working. I should still search for those lookups to be sure.

Any other users of Form2Layout or form2layout.h need the same edit. A grep for the old names has to come back empty. There is no new logic to test. A clean build plus the existing layout or screenshot checks should show that every formula box sits where it did before.